The replay playback work needs to list replay files in a stored folder such as "user_data\rpl4\", and to show their names and dates the way the file dialog does. Today those helpers are private to the file dialog code, so the replay side would have to copy them.

Right now the file dialog resolves a stored folder name with DiskFolder and then calls ListDialogFiles. It shortens Shift-JIS names with FitSjis and formats file times with DateText. DiskFolder, FitSjis and DateText sit in an anonymous namespace, so only the dialog can use them. The replay services, probably the code behind IsReplayFileName, need the same listing and the same text shaping. I'd rather expose thin public wrappers, ListDialogFolder, FitSjisText and DialogDateText, than move the helpers or duplicate them. That keeps the dialog's internals where they are.

The one-line comment on FitSjis moves to the header declaration. cFileDialog's constructor switches to ListDialogFolder, so there is a single path from a stored name to a listing. A folder the game cannot resolve must list nothing. Tests should pin down that IsReplayFileName accepts ".rpl4_576" and ".RPL4_172" names, including a stored path and uppercase, and rejects ".rpl4_57" and stage files.